The table data file is now read one record at a time, and the editor's load reports its own kind of outcome rather than the file reader's state. The fuzz target still checks the old read, which took a column count and returned every row at once. It needs to check the new reading: each whole record comes back in file order with its content unchanged, a torn tail never appears as a record, and the editor still shows the rows it read.

The harness writes fuzzed bytes as the table file. It calls readRows(columnCount) and checks four things: the state is Read, the row count equals wholeRecords, each row equals records[n].toRow(columnCount), and each row's size is columnCount clamped to TableRowRecord::MaxColumns. The reading now goes through openRows, which fills a TableRowReader and returns the LoadState. Records are then pulled with next() until it returns false. No column count is involved any more, so the clamp check no longer fits at this level. Comparing next.encode() with records[read].encode() is stronger than comparing rows. It pins the whole record byte for byte, not a projection onto some number of columns. I count records as they arrive and require that the count stays below wholeRecords inside the loop. That way a torn tail fails at the moment it shows up, not only at the end. After the loop, read must equal wholeRecords, which covers a reader that stops early, including the case of zero records.

On the editor side, TableLayersFile::load now reports TableLayersFile::Opening, so the check compares against Opening::Read instead of TableDataFiles::LoadState::Read. The row checks there still use toRow(layers.columnCount()), and the at-least-one-row rule stays as it is. The save and reload part that follows probably needs a look to see whether it still uses the old whole-file read.